The transaction table cannot tell which platform transactions actually book something, such as settlements, reversals, match uploads and stock uploads, apart from queries and sign-in. Request tracking and confirmation of bookings after an uncertain reply need that distinction. Each booking transaction should be recognisable as one from the table.

The Table constructor walks the static rows and builds the infNo index and the path list. Nothing in a row says whether the call records something on the platform. Other code now keeps request records and waits for confirmation: 3301A match uploads, reversals such as 2208 and 2103, and stock upload steps. That code needs a per-row fact to decide whether a call must be tracked. Each TransactionRule probably has a books field. Rather than edit every row literal, I keep one list of booking infNos in the constructor and set books on the matching rows before the index is built.

I use OR, so a row already marked stays marked. A number in the list that has no row does nothing, and I should check each one against the rows. A test should pin a few of them, for example 3301A, 2208 and 1505, as booking. A query and sign-in should come out as not booking.